The trace test in the zrusb cable tests still reads the trace file line by line with its own hand-written loop. Other test helpers have the same loop copied into them. The test should use the shared test helper for reading a file's lines, so that file reading in tests lives in one place.

In TraceRecordsEveryWriteAndRead, the test opens the trace file with an ifstream and appends each getline result to a local vector. It then matches those lines against the timestamp, path and probe patterns. Elsewhere, the helper header that defined ReadBytes and ReadLines is dropping them and now pulls in a shared file-contents header. The emulator helper header is also losing EmulatorDirectory and its own copy of the line-reading loop. Keeping another private copy here would defeat that consolidation. So I replace the loop with a single const vector initialised from ReadLines(trace), which reads the file the same way, line by line.

I need to check that this test file still gets ReadLines through its includes. It probably arrives via the emulated display header now included by the cable helpers, but that needs a look. I should also check whether fstream is still used anywhere in this file. The test's assertions stay as they are, so there is nothing new to pin down. It just has to keep passing with the shared reader.